The test helpers and sources across the imaging code are laid out inconsistently. Some short loops put their body on the next line, and others keep it on one line. Include blocks are in no fixed order, trailing comments are not aligned, and brace initialisers are wrapped by hand. This makes reviews noisy because unrelated whitespace churn shows up next to real edits. The wanted outcome is that every file, including this page-drawing test helper, follows the project's single automatic formatting style. Behaviour must not change at all.

This helper fills a 1-bit page: `Black` clears bits over a rectangle clipped to `kWidth` by `kHeight`, and `DrawPage` seeds an `mt19937` from the page number, builds a 40-glyph alphabet, draws a heading, a rule and body text. Several single-statement `for` loops here put the body on its own line without braces. The rest of the codebase is being brought to one formatter configuration. That configuration joins a short loop and its body onto one line when the result fits the column limit, and it expands one-line function bodies into blocks. So the fix here is simply to reformat. The loop in `Black`, the alphabet fill, the heading glyph loop and the per-word glyph loop each collapse to one line.

I could add braces to these loops instead, or reflow only the lines a reviewer happens to touch. Braces would be a style decision the formatter does not make, and partial reflowing leaves the drift in place. Running the formatter over the whole tree is the only way files stay consistent after later edits.

The key point is that nothing semantic moves. The loop bounds, the `>> 3` byte indexing, the mask `0x80 >> (xx & 7)`, the RNG call order and the glyph spacing all remain exactly as they are. The RNG call order matters most, because the pages are deterministic per seed and any test comparing rendered output depends on it. I'll rely on the existing tests that use `DrawPage` passing unchanged, rather than adding new ones. A formatting check in CI would keep the style from drifting again.